A folder given on the command line is not entered when its name is not valid in the locale's encoding. For example, "café" saved in Latin-1 on a UTF-8 system is lost once the argument is decoded to text. The program should enter exactly the folder the system named, byte for byte. Also, an unknown option should be reported as typed, dashes included ("«--verbose»", not "«verbose»"). Qt's own "-platform" should likewise be refused and named as "«-platform»". Users should see what they wrote, and any existing folder should be reachable.

Today main turns each argv entry into a QString with QFile::decodeName before calling applyCommandLine. The test helper apply builds the same QStringList. A folder whose bytes are not valid UTF-8, such as a Latin-1 "caf" followed by byte 0xE9, gets lossy characters when decoded. Whatever path is rebuilt from that string is not the directory on disk, so the program cannot enter it. The unknown-option message also drops the option's dashes: the current expectation is "opción desconocida: «verbose»".

The fix is to keep the arguments as bytes all the way in. applyCommandLine will take a QList<QByteArray> holding argv undecoded, and main will push QByteArray(argv[k]) without decoding. Round-tripping through encodeName on the way back would not help, because the lost bytes are already gone by then. Once the arguments are read directly rather than through a decoded list, the unknown option can be named exactly as typed. That covers "--verbose" and also "-platform", which a parser handling single-dash clusters would probably split or misname. The implementation still needs a look to confirm it reports the raw argument.

In the test file I keep apply for the string-based rows by encoding each QString with QFile::encodeName, and I add applyBytes for cases that must pass raw bytes. The unknown-option row changes to expect "«--verbose»", and a new row expects "-platform offscreen" to fail with status 2 and "«-platform»" plus the usual hint.

The new test creates the Latin-1 folder with ::mkdir, since QDir would go through decoding. It then calls applyBytes with that path and expects status -1, meaning no early exit and the window is to open. It checks with ::getcwd into a PATH_MAX buffer that the working directory equals the exact bytes. This needs climits and sys/stat.h. Afterwards it restores the start directory and removes the folder with ::rmdir. QTemporaryDir removes entries by decoded names, so it probably would not clean that folder up.